Decoding text in a code page that combines a letter with a following accent, such as 1258, loses the last letter. Widening "xa" gives only "x". The decoder should return every character of the input, including one the converter is still holding at the end of the text.

DecodeCharset passes the bytes through converter.Step and emits each wide character it gets. Then it sets written to count and returns success. It never tells the converter that the text has ended. A combining set keeps the most recent letter back in case an accent follows, so that letter stays inside the converter and is never emitted. To fix this, I make one last Step call with a null input, the usual iconv-style way to flush state, and write into a small local wchar_t buffer. I pass each character in it through emit, the same as the main loop does. If the flush call fails, I return ERROR_INVALID_PARAMETER. If emit refuses a character, I return ERROR_INSUFFICIENT_BUFFER. Only after that do I set written.

I make the buffer a few wide characters long, not one. A single held letter should fit, but this gives some margin. Converters that hold nothing back should give an empty flush, so single-byte and UTF-8 results should not change; that still needs a check. The test should confirm that widening "xa" in code page 1258 returns "xa" in full. This pins down that the trailing letter is no longer dropped.